On disks with sectors larger than 512 bytes, two things come out wrong. The test file's size line always counts 512-byte sectors, so its sector figures do not match the disk the file lies on. The capacity class can also drop a 4096-byte-sector disk into a lower class, or none at all, even though a 512-byte disk of exactly the same length gets the expected class. The size line should count the real sectors of the disk. A disk's capacity class should depend on its length, not on its sector size.

Today FileSizeLine divides the size by a fixed 512 to get its "(Sectors)" figures. Both paths that print it go through that one function: SizeTestFile for a file this run sizes, and SizeReusedFile for an existing file read as it stands. On a 4096-byte-sector disk the line therefore reports eight times the real sector count. The fix is to pass the disk's bytes per sector down from OpenTestFile through both helpers into FileSizeLine. A value of 0 falls back to 512, so a caller that has no sector size still gets a line. In the header, OpenTestFile's new parameter defaults to 512, so existing callers compile and print as before. The callers that know the disk's geometry still need a look, so they can pass the real value.

The capacity class has a subtler cause. GetCapacityClass computes Geometry.TotalBytes as cylinders times tracks times sectors times BytesPerSector. That total is whole cylinders only, because the geometry cuts off the partial cylinder at the end. With 4096-byte sectors a cylinder holds eight times the bytes, so the truncation can throw away up to that much more. A disk whose true length sits just above n GB can then fall below n * kGB. Its 512-byte twin of the same length loses only a small cylinder and stays in class n.

I don't want to classify on the raw length instead. Every 512-byte disk would then be measured differently from how it is today, and its class could move across a boundary. So 512-byte disks keep using the geometry bytes exactly as now. For other sector sizes, I ask the system for the disk's length with IOCTL_DISK_GET_LENGTH_INFO. I then round that length down to whole cylinders of the twin: TracksPerCylinder times SectorsPerTrack times 512. That gives the larger-sector disk exactly the figure its twin would produce, which is the stated aim. Geometry.TotalBytes itself stays the geometry figure. Only the value compared against kClasses changes.

The length query has to fail quietly. The handle may not open. DeviceIoControl may fail or return fewer bytes than a GET_LENGTH_INFORMATION. The QuadPart may be negative. All of these yield 0, and a length of 0 falls back to the geometry bytes, so behaviour is never worse than today. A twin cylinder of 0 (tracks or sectors per track reported as 0) must also fall back, or the rounding would divide by zero. I compute the twin cylinder in 64 bits before multiplying, so a large geometry does not overflow a 32-bit product.

The simulated machine the tests run on must answer IOCTL_DISK_GET_LENGTH_INFO, and it has to be listed as a disk request so it is routed there. It should report sector count times bytes per sector for a whole disk, and the partition's length for a volume. A test should pin down that answer for a 512-byte drive, a second drive of 4096-byte sectors, and a volume on it.

Beyond that, a test should check that a 4096-byte-sector disk whose length lands just above a class bound gets the same class as its 512-byte twin. It should also show that a failing length query leaves the old geometry-based class in place. For the file, a test should check that the size line on a 4096-byte disk reports the size divided by 4096. It should also check that the default and 0 still divide by 512, for both a freshly sized file and a reused one.